A host can replace or clear a node's change callback on one thread while a write on another thread fires that same callback. Today this is a data race on the stored callback, which can crash or invoke a half-replaced handler. Setting a node's callback should be usable concurrently with writes that fire it. A stress test should show this holds and that a callback installed afterward fires exactly once per change.

Right now `set_callback` in the header just move-assigns into `callback_`, and `fire_callback` tests `callback_` and copies it. It copies so that a callback can replace itself while it runs, but nothing orders the copy against a concurrent assignment from another thread. When a host drops its handle mid-write, the copy and the reassignment touch the same `std::function` state at once. My fix adds a mutable `callback_mutex_` guarding `callback_`. `fire_callback` takes the copy under the lock and calls it after releasing the lock. `set_callback` moves out of line and swaps under the lock, so the old callback is destroyed only after the lock is gone. Calling or destroying a callback while holding the lock could deadlock if the callback touches its own node, for example by resetting itself. `notify_node_changed` keeps running outside the lock. The header needs `<mutex>`.

For the test, a `Setting` node is locked by `Lock`. One thread keeps toggling `Setting`'s callback between a counter and empty. The main thread flips `Lock` a few thousand times and expects each write to report no error. After the join, it installs the counter and does one more write. The count must rise by exactly one, which shows the final callback took effect and fires once.